When the file replace list step prepares its tasks, it gets back one flat list from planning. The list holds the folder changes first and then one change per replaced file. The step then has to work out where the folders end by subtracting the entry count from the list's length, and it indexes past that offset to find each file's change. That is fragile and hard to read. The planner's result should keep folders and files apart, so callers can use each part directly. The journal should still receive the whole plan in the same order as before.

Right now planReplacement returns a RollbackJournal, which is a QList<RollbackData>. It is built as the sorted folder list plus the per-entry file changes. In FileReplaceListTaskSpecification::prepare I compute folders as plan.size() minus replaceList.size(). Then I loop over plan[i] for the folder tasks and use plan[folders + i] for each FileReplaceTaskSpecification. That only holds if the planner keeps its layout promise of folders first and exactly one record per entry. Nothing in the type says so, and an off-by-one there would pair a file with the wrong change.

The planner already builds the two parts separately, a files list and a sorted folder list, and then concatenates them. So I would rather return a small struct that has folders and files plus an all() that joins them in that same order. I prefer that to adding a separate count or a helper that splits the list. prepare can then iterate plan.folders directly and index plan.files[i] beside replaceList[i]. ReplaceJournal::begin still takes the joined plan through plan.all(). The journal text and rollbackAll's newest-first undo therefore see the same sequence as today.

For readability, I would also give the flat list a second name, ReplacementPlan, for use in the journal and rollback signatures, with updated comments. The folder weight 0.1 / folders is only computed per folder task, so an empty folder list still causes no division. The file weight still divides by the entry count. The existing plan test should compare describe(plan.all()) against the same expected rows, which pins down that ordering is unchanged.